Parameter lists and long expressions across the device-install code are wrapped at an older, narrower width. That no longer matches the project's current line-length limit. Reflow them to the wider limit so the formatting is consistent and the formatter reports no differences. Behaviour must not change.

Right now, signatures such as ForEachMatchingDevice and DeleteInfFiles break their parameter lists early, even though more of each would fit on a line under the wider column limit the project now uses. The same early breaks show up in the matching header declarations, in InstallInfFile, in the installedPath concatenation, and in the make_unique call in the test fixture. The long string concatenations in the test PackageInf helpers also need to be wrapped the way the formatter wants.

I am changing whitespace and line breaks only. No tokens, parameter orders, types, string contents or logic change. Declarations and their definitions must keep identical signatures so the headers and the source files stay in step. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over the tree should come back clean.